The route map bench only times one full layout and one full output image of the synthetic map. It says nothing about what the editor costs per edit: the layout after moving a stop or toggling a line's names, and the redraw of the window's view. So there is no number to show whether keeping the previous run's path searches actually helps. Project mode (`--project`) also only draws the map, with no measure of how many stop labels end up unreadable. I want per-edit timings, with and without the searches kept, and a count of label problems under the plain rule and under the layout.

Today the program builds a 300 by 300 synthetic map with 40 lines, 400 stops and 600 connections. It times LayoutRouteMap and the full rendered image over a number of repeats and prints those timings. With `--project` it lays out a project's route map, optionally dumps it as text, and writes a PNG. Both paths treat the layout as a single cold run. In the window, though, the layout runs after every small edit, and that is the cost a user feels. With a cache of searches from the last run being introduced, a cold-run benchmark cannot show whether the cache pays off.

I'll add an edit benchmark and run it twice on a copy of the source map, 60 edits each: once with a null cache and once with a RouteMapLayoutCache passed to every layout. Each edit does one of two things. Two edits out of three move a randomly chosen fixed stop one cell through MoveRouteMap with an area selection holding only that stop, which is what the area arrows do. The third toggles a line's autoNames. I time three spans separately: edit plus layout; edit plus layout plus a redraw of a 1200 by 800 view in editor mode; and processor time over the whole step. Layout alone is what the cache affects, and the redraw is what the user waits for on top of it. For the cached run I also time the first layout, because an edit that invalidates every search, such as changing the grid size or diagonals, costs that much. I also sum the reused and searched counts from the cache's LastRun so the hit rate is visible.

A few details need care. When no cache is passed, the local cache never runs, so its stats stay empty. I print them only in the cached case. The view origin is clamped at zero on the left and top so an edit near the map's corner still gets a valid canvas. The right edge is not clamped, and a view past the map is harmless for timing. The percentiles sort a copy and index at q times size minus one, which is fine for 60 samples. The random generator starts fresh in each call, so both runs probably make the same sequence of edits, and that keeps the comparison fair.

For project mode I add a count of unreadable labels. A label is counted when its StopLabelBounds rectangle leaves the image (16 times width plus one by 16 times height plus one pixels), when it overlaps another label (counted per pair), or when it overlaps the StopBoxBounds of a stop other than its own. Empty rectangles are skipped. The check is quadratic, which is acceptable for a project-sized map.

To compare with the plain rule, I copy the laid-out map. For each stop that has a box (box.x not negative), I re-place every automatic label with PlaceStopLabel, then count both versions. I also print the layout's crowdedLabels. This count is deliberately simpler than what the label tests check: it includes hand-placed labels and arrows, and badges are not merged.

The bench is not a test, but the numbers rest on things a test should pin down. A layout with the cache kept must match a layout from scratch after moves and autoNames toggles. Automatic labels as laid out must be no less readable than under the plain rule, and hand-placed labels must stay where they are.